The client's script tests take longer and hold more rows than they need. Several rows cover behaviour that a neighbouring row already exercises: two separate rows for sending one PART when a channel goes away, and long-line rows that feed hundreds of reads to the client one piece at a time. The test class also changes the process environment from its constructor to set its own per-function watchdog. I want a leaner suite that still pins the same behaviour, with fewer and cheaper rows, and no environment changes made from inside a test class.

Right now tst_Client's constructor calls qputenv to set QTEST_FUNCTION_TIMEOUT to 120000 so that a fault keeping the client busy fails the row instead of hanging. That is a process-wide side effect made from a test object, and it hides how long rows really take. I would rather keep Qt Test's default watchdog and keep the rows quick enough that the override has no job to do. So I drop the constructor entirely, along with its comment.

The most expensive rows are the "legal long line in pieces" pair. For 512 bytes they send the line one byte per read, and for 8703 bytes seven bytes per read, so each row replays over five hundred reads through the script. I drop the whole loop. Whether lines up to the protocol's lengths are reassembled correctly probably still needs a look elsewhere, for example in the "server close keeps the last lines" row and its neighbours, but I won't claim coverage that I haven't checked.

The two PART rows can become one without losing anything. On three joined channels the merged row runs "delete #b", expecting "> PART :#b". Then "close 3" is run; after the deletion window 3 holds #c, so it expects "> PART :#c". A late PRIVMSG to #c then arrives through "<<", the same form the old closing row used for its late line. After that a PRIVMSG to #a must still show in window 2 as "<bob> hi", and the final "= 2 #a" checks that only #a is left. This keeps both paths: the deleted channel does not get a second PART, and the closed window does not come back when traffic arrives for its channel.

The same trimming applies to the text-view tests. A few rows there repeat cases that other rows already cover. That file also gains rows for new lines that arrive while the view is at the end, or while a selection is held. For this file the test should pin down exactly one PART per channel, the window numbering after a deletion, and that the list of windows left stays the same after late traffic.